When the app starts, it never checks for dial-up control: RasWatching and RasConnected are never set up at start-up, and the status pane for the connection shows nothing. The Global Options dialog greys out the broken-connection controls based on a guess from those flags, so it can't tell a missing dial-up module from dial-up control that was just switched off. Start-up should detect dial-up support, record what it found, and show the state in the status bar. The options dialog should enable its controls according to what start-up found.

Right now nothing probes for dial-up at start-up. The options dialog passes RasWatching || RasConnected as a single bool into GlobalOptionsForm. That makes UseRasCtrl's own checkbox impossible to disable when the module is missing. It also lets "the connection happened to be up" stand in for "control is available". The session's halt() path also checks BreakConnection and RasConnected itself and calls Hangup directly, which is dial-up logic sitting outside DialUpWatch.

I'll give DialUpWatch a start-up detection step. If networking is absent, UseRasCtrl is forced off. Otherwise, with UseRasCtrl on, it tries LoadModule. A failed load clears UseRasCtrl and records ModuleMissing. A successful load records Loaded, and watching starts only if IsRASInstalled. Pane 1 first reads "RAS: None". If watching starts and a connection is already up, watching stops, RasConnected is set and the pane shows "RAS: Active". If watching starts and no connection is up, it shows "RAS: Inactive".

The recorded support value is a three-way state rather than a bool, because the form needs all three cases. With Off, UseRasCtrl stays enabled so the user can turn it on. With ModuleMissing, UseRasCtrl is disabled. Only Loaded enables BreakConnection and the broken-connection notify box.

The error-path hang-up also moves into DialUpWatch so halt() just delegates. The engine exposes DetectDialup, which the session calls before StartScheduler, and dialUpSupport, which replaces the flag guess. FakeDialUp needs knobs for presence, module loading and installation, all defaulting to true. Tests should cover each detection branch, including its pane text and flags, and the form's enablement for each support state, with disabled boxes still storing their values.